The server load benchmark always runs both figures. To rerun only the login figure, I also have to sit through the relay figure and its key generation. The positional argument sets the number of fresh login keys, so I can't pick a figure. The client side runs on a fixed four I/O threads whatever the machine has, so on larger boxes the clients may be the bottleneck rather than the server. The login figure reports only throughput and peak memory. I want to choose which figure runs, have the clients use the machine, and see how much server CPU each login costs.

Today main reads argv[1] as the fresh-key count (default 64), prints "making test keys...", builds eight keys, and runs FigureOne and then FigureTwo unconditionally. I want a first argument that selects relay, logins or all, with all as the default. The fresh count moves to the second argument and keeps its default of 64. MakeKeys(8) is only needed by FigureOne, so I call it inline inside the relay branch. A logins-only run then skips generating keys it never uses. This changes the meaning of the first argument: an old call such as "server_load 128" now selects nothing and exits quietly. A usage comment above main makes the new form visible. Whatever scripts invoke the binary, if any, still need a look.

kIoThreads is a constexpr 4. The harness should saturate the server, which has one thread, so I derive the value from std::thread::hardware_concurrency() minus one, floored at 2. hardware_concurrency can return 0, and then the subtraction goes negative, so the max guard matters. The value can no longer be constexpr, so it becomes a plain const int. I still need to check that no use of kIoThreads requires a constant expression, such as an array bound or a template argument.

For the CPU cost per login, wall-clock throughput alone mixes in client overhead and idle time. The cleanest measure is the server process's own user plus system time, read from /proc/<pid>/stat before and after the run. The comm field can contain spaces and parentheses, so I parse from after the last ')'. The next field is the state, which is field 3 counted from one. utime and stime are fields 14 and 15. I divide their sum by sysconf(_SC_CLK_TCK). That needs unistd.h, sstream and iterator. A getrusage call would not work here, because the server is a separate child that is still running, and RUSAGE_CHILDREN only counts children that have been waited for. PeakRssKb already reads /proc, so this fits with it.

In FigureTwo I take the reading just before the start timestamp and again at print time. The harness block has closed by then, but the server process is still alive, since PeakRssKb is read at the same point. The delta covers the 300 ms announcement wait as well, but the server should be mostly idle then, so the error is small. Dividing by fresh_keys gives milliseconds per login. This sits naturally next to the reference line of one RSA-3072 signature, which is the bound a login can't beat.

To verify, I run the binary with relay, with logins, and with no arguments, and check that each runs only the figures it should. With "logins 32" I confirm the count is honoured. I check that the per-login CPU figure is positive and at least on the order of the measured sign time. If it comes out far below, the /proc parsing is wrong. Running under taskset with a single CPU should exercise the floor of 2 threads.